When a test helper runs an external tool that is found but fails to launch, the failure surfaces as a vague timeout or missing output instead of a clear reason. The helper should report launch failures explicitly. Its message for a missing tool should also match the wording used elsewhere in the tests.

RunTool looks up the tool with FindTool and, if the path is empty, returns a hand-written failure message about scripts/setup.sh. This duplicates what MissingTool already produces for groups of tools, as MissingPdfReader does. I'll route the single-tool case through MissingTool with a one-element list so the wording stays consistent in one place. After tool.start, the code goes straight to waitForFinished. If the process never starts (permissions, a broken binary), that call returns false. The helper then reports it as if the tool hung, and the real cause is lost.

I'll check waitForStarted with the same seconds budget. On failure I'll return an AssertionFailure naming the path and QProcess::errorString. The budget now covers starting and finishing separately, so the worst case is longer, which seems acceptable. A test should point RunTool at a non-executable file and check that the "did not start" message appears. It should also confirm that a missing name yields MissingTool's text.